A new daily reminders view lists upcoming openings, bonds and referral letters. Opening an item from it should bring up the referral-letter window with that letter already selected. Today the window always opens at the first letter of the open set, and the user has to hunt for the right one.

Right now TFrmReferral takes only the session and a parent. FormShow opens the letter set through LetterStore::openSet for m_session.letters.id and leaves the cursor wherever the query puts it. Nothing lets a caller name a letter. I'll add a qint64 current parameter that defaults to 0, placed before parent, so existing callers still compile. I'll keep it in a new m_current member next to m_session. The Locate on "ID" has to run in FormShow after openSet, because before that the query has no rows to search. A value of 0 means "leave it at the first row", so nothing changes for callers that pass nothing.

TFrmBidBuild, TFrmBidAffirm and TFrmBondLedger get the same treatment, so the reminders code can open each of them consistently. The bond ledger is the exception: it widens its set choice when a key is given. For letters I assume the reminder comes from the open set. If the key isn't in it, Locate probably just fails and the cursor stays on the first row. That case needs checking.

A test should open the window with a known letter ID and confirm the current row's ID matches. It should also cover an unknown ID and confirm the window still opens, and a default of 0 and confirm it behaves as before.